The `columns` class is almost entirely inline in its header: picking the everyday set, every `add` overload with all its checks and error messages, and the per-column summing in `transmute`. Every translation unit that includes it compiles that validation and string-building code again, and the counting headers are meant to stay light where counted types are used. The checks, messages and everyday selection should be compiled once into the library. For integer count types, `transmute` should sum there too. What callers see must not change: same results, same exceptions, same messages.

Today `columns::everyday`, the `add` overloads for an initializer list, a ready-made `column_kinds` and a single `operator_type`, and `require_column` all have inline bodies. Each one builds `std::string` messages, allocates vectors, or walks a `std::array<bool, kind_count>`. The templated `add` copies the kinds into a vector, calls `require_column`, and then appends. `transmute` checks that the row holds 41 or 43 elements. Then, for each column, it either copies the name or sums the listed slots through `detail::add_count`, which takes a lambda that names the column for the error. Every user of the header pays for all of this. The registry and recorder code is moving out of the headers in the same spirit, so `columns` should follow.

I keep the templated `add` in the header, because it has to accept any range. It only builds the `std::vector<operator_type>` and hands it to a private out-of-line `add_list`, which checks and appends. The initializer-list, `column_kinds` and single-kind overloads become plain declarations. The single-kind range check and its `std::out_of_range` message move into the library with them. `require_column` stays a private member but loses its body. The length check in `transmute` becomes a static `require_row`, which returns the length as a `std::size_t`. That also lets the slot comparison drop its `ptrdiff_t` cast.

`transmute` is the part that needs care, since it is a template over the iterator. I split it three ways with `if constexpr`. A string row copies `names_` straight to `first`, which gives the same result as the old push-then-move. For value types that pass `detail::is_count_type`, I copy the row into a local vector and call a member template `sum_columns<U>`. That template is declared in the header and compiled in the library for each standard integer count type. Afterwards I copy the first `names_.size()` elements back. Working on a copy means that an `std::overflow_error` leaves the caller's range untouched, as it does now. Any other value type keeps an inline loop that sums with `+=`. Overflow naming is probably only meaningful for the integer counts anyway, but I still need to check what `detail::add_count` did for non-integer types before I drop it from that path.

There are edge cases. `sum_columns` writes the sums to the front of the same buffer it reads from. Column c's result can land on a slot that a later column still needs, so it must finish every sum before it writes any of them. A slot beyond `length` must still be skipped, so that move kinds read as zero in a 41-wide row. The return value must stay `first` plus the number of columns. For the 43-wide case, the copy-back bound must come from `names_.size()`, not from `length`.

Elsewhere, the library source needs definitions of `everyday`, the three `add` overloads, `add_list`, `require_row`, `require_column`, and explicit instantiations of `sum_columns` for every type `is_count_type` accepts. Any type I miss turns into a link error for users. The header may then no longer need some includes, such as `<array>` and `<stdexcept>`, but that depends on what else in it uses them, which I still need to check.

Tests should pin down the unchanged behaviour. `everyday` keeps its order of nine columns. Each `add` error keeps its exception type and text: an empty name, a duplicate name, the 41-column limit, no kinds, a kind out of range, a kind listed twice, and "gen" mixed with counts. `transmute` should accept lengths 41 and 43, throw `std::invalid_argument` for any other length, and return the right end iterator. A string row should yield the names, and a narrow integer type should throw `std::overflow_error` naming the column, leaving the input unchanged.